Every form and frame handles failures of its actions with its own try/catch. Some catch only database errors, some catch any std::exception, and only one also logs the error. The result is inconsistent behaviour. Failures should be caught, reported to the user and handled the same way everywhere, starting with the lead-block loading in the worksheet form.

Today TFPlanilha::CarregarBlocos wraps TCarregadorBlocosPlanilha::Carregar in a try that catches std::exception and shows e.what() through objPrompter().Erro with the title "Carregar Lead". Other screens repeat the same pattern with small differences. The telephone frames catch only EErroBanco and show mensagem(). TFPrincipalOperacional::Acionar also writes the error to objLog. The copies that catch std::exception all convert e.what() with QString::fromUtf8 except this one, which uses QString::fromStdString, and the cause of the drift is that every handler is hand-written. I plan to put one protected-execution helper in the app layer that takes a title and a callable, then route these sites through it. I choose this over a shared macro or a base-class method because the sites live in unrelated widgets, dialogs and templates.

For this file the behaviour should stay the same: the blocks load, and on failure the "Carregar Lead" title appears with the message. Blocks appended before a throw stay in ListaBlocos, as they do now. A test should throw from the loader and check that the prompter gets the title and the text, and that nothing escapes the call.